The hit codes and the chain records in the dictionary search are hard to read and easy to get wrong. Hit kinds such as 11, 14, 16, 17 and 18, the promotion by 20 and the threshold 30 appear as bare numbers in several places. The chain record has fields named l1 through l14, and nothing says what any of them holds. I want these values and fields to carry names that say what they mean, so that the search and the display gate can be read and changed safely. Behaviour must stay exactly as it is.

Today the header describes a hit with one comment. It says codes below 30 are hits the search meets, the display gate promotes accepted ones by 20, and output shows 30 and up. Which list each code stands for lives only in scattered code. The gate compares against 11, 14, 16, 17 and 18 directly. The plain-kind table lists the letters with the same literals, and the same file keeps its own 16 as kDirectKind. Similarly, ChainRow is fourteen fields named l1 through l14, and RankedRow carries an l6 that is copied from the chain. The extend step of the chain search works on these fields under local names like p0, q4, g, y and s1. So reading it means knowing by heart that l13 is the link state (`nyx`) and l9 the summed penalty.

The cause is that nothing in the types records meaning. I'll give each hit kind a named constant in the header next to HitRow: list q, Finnish in I ("o"), Danish in T ("n"), plain, Finnish in text of T ("s"), Danish in text of I ("y"), list w. I'll also name the promotion amount and the first shown code, plus a small constexpr promoted() helper and named shown codes derived from it. Deriving them, rather than writing 31, 34, 36, 37 and 38 by hand, keeps them tied to the promotion step, with the numbers left only in comments. Putting the constants in the shared header, not in each user, lets the gate, the plain-kind table and fit1 use one source, and kDirectKind can go away in favour of the plain kind.

For ChainRow I'll rename every field to what it holds. That means reading, result, left_group, group, head_labels, tail_start, tail_labels, reading_class, penalty, marks, start, positions, link_state and closings. I'll keep the short tags like `valh`, `pp0`, `nyx` and `mcgs` in the comments so the names can still be matched to the routines that use them. RankedRow's l6 becomes tail_start to match. Field order and types stay the same, so aggregate initialisations such as the f2 add in fit1 keep working once they name r.tail_start. Every use of the old names has to change with this. That includes extend, which also gets readable locals, the gate rows, qunp and direct_lists, and whatever else builds or reads ChainRow. Those other users still need a look, because any positional brace-initialisation of ChainRow silently depends on the order.

The edge cases are only about keeping values identical. Kind 20 (list w) promoted to 40 must still pass the kFirstShownCode test. The gate still skips f4 rows whose code is already at or above the threshold. tail_start still means "no second analysis" when it is 0. No constant may change value.

A test should pin down the mapping itself. It should check that the named kinds equal 10, 11, 14, 16, 17, 18 and 20, and that promoted() of each shown kind gives 31, 34, 36, 37 and 38. It should run a few lookups across display modes and compare the shown hit rows and chain analyses with the output from before the change.